The HTTP client accepts plain-http addresses and redirects to them, and a long download can only be bounded by one overall time-out. Downloads of things handed to the user to run need to be fetchable over https only, redirects included. A large download that stops sending data should fail quickly without capping the total transfer time.

Today HttpSettings carries a single `timeout` that covers the whole call, from connecting to the last byte. A large installer download therefore needs a long `timeout`, and that same value lets a dead transfer hang for just as long. Protocols are also fixed at "http,https", both for the first request and for redirects, so nothing stops a download from quietly dropping to plain HTTP. I am adding two settings to HttpSettings. One is an optional `stall_timeout`: when it is set, the connect phase is bounded by it, and the low-speed limit is one byte per second over that many seconds. Curl only counts low-speed time in whole seconds, so I round up and never go below 1 s. The other is an `https_only` flag that narrows both CURLOPT_PROTOCOLS_STR and the redirect protocols to "https".

The redirect-protocol option currently lives only in the branch that follows locations. I am moving it into set_transport_options so the choice sits in one place. That probably also means it is now set when redirects are not followed, which is harmless. I need two tests. The first checks that an https-only client refuses both a direct plain URL and a 302 pointing to one, and that the plain server receives no requests at all. The second checks that a response delayed past `stall_timeout`, but well within a long overall `timeout`, ends with HttpFailure::Timeout.